The state-file round-trip tests give the opened program a made-up absolute path such as "/some/program.com", or a bare run of 300 'p' characters. Neither is a real location the test owns, and neither looks like a path on every platform. Like the other suites that still name fixed /tmp paths, these tests should use paths inside a temporary folder that each test owns. They must still check that the saved program path comes back exactly, and that an overlong path is cut to its first 257 characters.

Right now RoundTripRestoresTheMachineExactly sets sOpenedExecutable to the literal "/some/program.com". It saves with mnuSaveCurrentState_Click, reloads with mnuLoadPreviousState_Click, and expects the same literal back. GraphicsModeAndALongProgramPath sets a 300-character string of 'p' and expects std::string(257, 'p') after the reload. That tells me the state file keeps only the first 257 characters of the program path. These values are not real paths on every system, and they don't match how the other suites are moving: the editor and info tests are switching from mkdtemp and "/tmp/..." to a per-test testing::TempFolder.

So I want the program path to be built under the fixture's temporary folder. It will probably go through a small path(name) helper on the StateFile fixture. The round-trip test then compares against the same built path, not a literal. For the long-path case, the full value is no longer all 'p'. It is the temp folder's path with a 300-character name joined on. The expected value therefore has to be that same full string cut to its first 257 characters, not 257 'p's. This still pins down that the truncation keeps the beginning of the path and stops at exactly 257 characters, whatever the temp folder prefix happens to be.

The loaded value should match exactly, with no normalisation. Building both sides from the same helper keeps that comparison honest. Whatever provides the helper still needs a look to confirm it returns a std::string that can be assigned to sOpenedExecutable.